The on-screen logic-rate benchmark times a game in which the ship sits idle. An idle field does not look like real play: the player does not move, fire or collect. The benchmark should measure the logic rate against the monotonic clock while the ship is actually flown, staying inside the starting wave for the whole measured minute. That way the number reflects real play and no game over or wave change resets the count.

Today the benchmark installs a quiet seam from bench::quietSeam with presentOnScreen, which only passes each frame to allegroSeam.present. The ship gets no input, so the minute of logicStep and drawFrame runs over a field where nothing the player does ever happens. The headless play-loop benchmark is moving to the autopilot, and bench_support now describes its quiet seam as the autopilot's, idle. So I want the on-screen benchmark flown the same way and not by some separate input stub. After constructing MainGameClass I'll call engageAutopilot(game, 3). I set ticksPerFrame to 0 because Allegro's real 100 Hz timer has to stay the clock here, and a virtual clock would distort what we measure. I set skirmish so the autopilot fights but probably never clears the wave. Then I point seam.present at presentOnScreen, which now hands each frame to both allegroSeam.present and autopilotSeam.present, so the frame reaches the screen and the autopilot also sees it.

Order matters. The autopilot has to be engaged before seam.present is overwritten, or engaging it would probably reset the seam. The lives stay at 1000000 so deaths never end the game, and startWave is still recorded. It needs a check that the wave really stays constant, because a changed wave invalidates the count. The header comment should say the autopilot now flies the ship.